The progress-text formatting code also probes stderr for a terminal and its width using POSIX calls. That ties pure, testable text formatting to Unix headers. It should be free of platform terminal queries, while terminal detection keeps working exactly as it does now.

Right now this file pulls in sys/ioctl.h and unistd.h for one reason: standardErrorTerminal. That function sets present from isatty(STDERR_FILENO) == 1. It fills columns only when the stream is a terminal, the TIOCGWINSZ ioctl returns 0, and ws_col is above zero. Everything else here, such as progressText, kClearLine and kEllipsis, is plain QString work that needs no OS calls. I want the formatting unit to build and be tested on its own. I could wrap the probe in preprocessor guards inside this file, but that keeps the platform mixing in place. So I'm taking the probe out of this file entirely, and the POSIX includes go with it.

The function still has to live somewhere that callers can reach. The header that declares it, and whatever build list compiles the new location, probably need adjusting, and I'll check every caller still links. The detection rules must not change: columns stays at its default when the ioctl fails or reports zero width. Tests should pin down progressText at several column widths, including truncation with the ellipsis. A separate check should confirm that a non-tty stderr reports not present.